The tests check search results against settings they make up themselves: a default-built search settings value, or fields copied by hand for the second edition. If an edition's shipped search settings change, the tests can quietly drift from what users get. Tests should exercise exactly each edition's real settings.

Today QuarveloEdition fills in its search fields inline: busy text on, Category suffix, AfterScanWhenHitsAbove notice, limit 50. The search tests do not use those values. FirstEdition returns a default SearchSettings, and the sample-collection accent test passes collection::SearchSettings{}, which probably matches Quarvelo only because the defaults happen to line up. SecondEdition repeats the other edition's values field by field: no busy text, DateTypeRegion suffix, DuringScanWhenLinesAbove notice, limit 100. So the edition values are written in more than one place, and nothing keeps those copies equal.

I'll add QuarveloSearch and BrindamorSearch in the app editions code and have QuarveloEdition build itself from the first. Tests could call QuarveloEdition().search instead, but that pulls in the title and leaves no single place for the second edition's values. Building the edition as Edition{"Quarvelo", QuarveloSearch()} depends on Edition listing title before search, so I need to check that member order. The header must declare both new functions, and test files need the include. The accent test should go on to pin down that each accented query links to the article path, shows its excerpt, and never shows "Nenhum resultado" under the real Quarvelo settings.